Three places decode UTF-8 names character by character, each with its own copy of the same loop: the format-character check, the visible-character check and the name skeleton. They disagree at the edges. Texts longer than an int can index are treated as "no format character" by one check and as "visible" by the other, and the skeleton does not guard against that length at all. Bad bytes are also handled three different ways. All three should walk a name the same way: a byte that is not UTF-8 reads as U+FFFD, and an over-long text is read up to the limit.

Right now `HasFormatCharacter` and `HasVisibleCharacter` each run their own `U8_NEXT` loop. Each also has a different early exit for texts longer than `INT_MAX` bytes: the first returns false and the second returns true. They also handle bad bytes differently. The format check skips any negative code point, while the visible check returns true on one, saying it shows as a replacement sign. The skeleton code in the other file has a third copy of the loop. It maps negative code points to 0xFFFD, but it casts `Text.size()` straight to `int32_t` with no bound, so a huge text would get a wrong length there.

I want one walker in this file, `AnyCharacter`, declared in the header next to the other checks. It takes a predicate, decodes with `U8_NEXT`, turns any bad byte into U+FFFD, and clamps the length to `INT_MAX` so only the first `INT_MAX` bytes are read. It stops as soon as the predicate returns true. The skeleton can use it too, with a predicate that always returns false so it sees every character.

I'm taking a `std::function` rather than a header template. That keeps the ICU headers out of the header and the decoding in one .cpp. The cost of an indirect call per character is fine for names.

For bad bytes, the two checks should behave as before. U+FFFD is not Cf, so the format check still says no. It is not whitespace, not default-ignorable and not in the excluded category masks, so the visible check still says yes. What does change is the over-long case: the checks now scan the first `INT_MAX` bytes instead of returning fixed answers. A multi-byte sequence cut at that boundary becomes U+FFFD. The skeleton file needs the header include and no longer needs `utf8.h`.

Tests should pin down a few things. A lone continuation byte counts as visible but not as a format character. A zero-width space is still found as a format character. A text made only of whitespace, joiners or combining marks is not visible. The skeleton still drops default-ignorable characters and turns a bad byte into U+FFFD.